When a site's robots.txt cannot be fetched, every page is blocked, and the page's reason reads "Blocked by robots.txt (…)" with a note on why. That reason is framed in the window's language, but the note inside the parentheses stays English, so a German window shows a half-German, half-English line. All of the robots.txt notes should be worded in the window's language, like the rest of the reason. libcurl's own error words must stay exactly as libcurl gave them. This matters because the note is often the only clue to why a whole site was skipped.

Today the robots.txt verdict carries its explanation as a plain English std::string in `line`. The constructor's "No robots.txt rules", "No rule matches", "robots.txt itself is always allowed", the "stopped by the user" case and the redirect case are all fixed English. The crawler passes that string into `Words(kFailBlockedByRobotsBecause, verdict.line)`. The outer reason gets translated when it is shown, but the inner string is taken as it is. I want the note to be a translatable `UserText`, with each message marked by `VARNOLT_TR("RobotsTxt", …)`. `AllowAll` and `DisallowAll` should take a `UserText`, and the verdict's `line` becomes `note`. The crawler tests `note.Empty()` where it used to test `line.empty()`.

I could translate the note in the crawler by looking up the English string. That breaks as soon as a note carries a variable part, and the unreadable case does: it holds libcurl's error text. So the note has to be built from a translatable template. libcurl's words go in as an argument that is never translated, probably wrapped as verbatim text inside the note. Then German gets "robots.txt konnte nicht gelesen werden (%1): alles gesperrt" and libcurl's message passes through untouched.

The same idea shows up elsewhere. The run worker's failure text becomes a `UserText` so it is worded on the window thread, and FTP errors expose `Text()` rather than `what()`. Those belong with this change but have their own tests. The pattern normalisation in `Parse` is only rewritten so it no longer changes the string in place. Its behaviour should stay the same.

The test should pin down the real unreadable path, not a note built by hand. I point `LoadRobotsTxt` at 127.0.0.1 on a port from `FindFreePort`, so the connection is refused. I check that `/page.html` is disallowed. I read libcurl's words out of the note's nested argument so the expected text doesn't depend on libcurl's exact wording. Then I compare the shown reason against both the German and English rows, with `%1` filled by those words. That shows the frame and the note are both in the window's language and libcurl's part is kept as it came.